The test suites carry near-duplicate tests. Each one repeats the same setup, such as starting the main form, making a harness, or polling a client folder. Several files also hand-roll their own UTF-16 byte builders with slightly different loops. I want related checks folded into one test that tells a single story, and one shared way to write UTF-16 test files. That keeps the suites shorter and the encoding cases consistent, and a new test has one obvious helper to reach for.

In this file there are two tests in a row that both call Start(). The first checks that the status panel empties when the list settles while a download error stays. The second feeds an 8000-character server reason and checks, at widths 900 and 300, that the error panel stays inside the bar and the hint panel stays in sight. The second continues the first one's story, so I fold it into the first as a trailing block under a comment. I rename the test to say it also leaves the hints room. AFolderListThatCannotBeReadIsToldAndKept builds mark-less UTF-16 by looping over chars and appending a zero byte.

The ini tests already have a local Utf16Bytes that writes a mark and then little- or big-endian pairs. I move it into the shared test support with bigEndian defaulting to false, and drop the local copy in favour of a using-declaration. Here I write Utf16Bytes(Utf8ToWide(...)).substr(2). Going through Utf8ToWide matters, because Folder("a") could hold non-ASCII characters, and the old zero-padding loop would have mangled those. substr(2) removes the mark, so the file stays unreadable, which is the whole point of the test. The folder-list tests get the same treatment, and one Parse pair and one FvFrame pair are merged the same way. A merged test must still pin each original expectation: zero panel width after settling, the hint panel visible at both widths, and the throw on reading and on saving the unreadable file.